The per-field record that our field lists keep is called a "spec" in its type, its header, the builders' member and every local variable. The name no longer fits. Each record holds the live read, write, copy, show and text hooks, panel settings and the field's info, and some records are panel-only buttons or separators rather than fields at all. Calling these a specification misleads anyone reading the builders or the list code. Please rename the concept everywhere to something that says it is an entry in the list, with no change in behaviour.

Today FieldList<T, Base> keeps its fields in a std::deque<FieldSpec<T>>. NewField appends one, fills in info.name, info.element and info.typeName, and records its index in m_fileOrder. NewPanelEntry builds on that to make a button or separator record: panelOnly set, cloned false, read Never, written Never. The Add, AddEnum, AddList, AddNested and AddCustom helpers then hand the record to FieldBuilder, ListBuilder or PartBuilder. Those builders fill in its std::function hooks and, through FieldKnobs, its info flags, via a reference member named m_spec. Read, Write, Show, Clone, ValueText and the ordering helpers all walk these records.

The problem is naming. Each record is really a list entry carrying behaviour: closures capturing accessors and codecs, plus panelType and panelExtra. It is not a declarative description. The panel-only records make this plainest, because a separator is called a "spec" but is not a field. I want the type, its header and every variable or member that holds one to say "entry". The file name follows the type so the include reads naturally.

I could add a using-alias and leave the old name in place, but that keeps two names for one thing and invites new code to pick either. The rename is mechanical and touches only a few headers, so I'll do it outright. The type becomes FieldEntry<T> in objects/FieldEntry.h. In FieldKnobs, the constructor parameter and the reference member become entry and m_entry. FieldBuilder and ListBuilder use this->m_entry in ApplyEvenWhenMissing, CloneWith, Container and Rebuild, and their Place alias becomes typename FieldEntry<T>::PanelPlace. In FieldList, the locals in every Add helper, NewField and NewPanelEntry become entry. The parameter types of OnPanel, PanelKey and ReadField change, as do the lambdas passed to Resolve in PanelOrder and InstanceWriteOrder, the range-for loops, the Order return type and m_fields itself.

There are a few mechanical details. Lambdas whose parameter lists continue onto a second line are aligned under the opening parenthesis. Because "entry" is one character longer than "spec", those continuation lines must move one column right to stay aligned. The ReadField signature grows past the line width, so it wraps its last parameter. PartBuilder takes the record in its constructor too, and so does anything else that includes the old header. Those probably need the same update, and I still need to look at the rest of the project for stray references. If the old header is removed, any such reference will simply fail to compile, which is what I want.

Nothing about behaviour should move. The deque stays a deque, so the references that NewField returns and the builders keep remain stable as more fields are appended. The builders still rebuild hooks the same way. Clone still copies only entries with info.cloned set and a copy hook. Panel ordering still counts OnPanel entries against the labels given.

There is no new logic to test, so what matters is that the project builds and existing behaviour is unchanged. The existing round trips (read then write, Clone, ValueText and the panel order assertions) should behave exactly as before. I'll also search the sources for "FieldSpec" and "m_spec" to confirm nothing still uses the old names.